Artwork tiles whose file names are not valid UTF-8, such as a Latin-1 "café.bmp" on Linux, cannot be loaded even though the file exists. Tile loading should open the file by the exact bytes of its name, so artwork folders with such names keep working.

Face.LoadTile takes a std::string path and reports "Cannot open file " plus the path when the open fails. The file includes QFile, so tile loading probably goes through QFile with a QString. If the path becomes a QString by reading it as UTF-8, a lone 0xE9 byte turns into a replacement character. The name Qt then tries to open differs from the one on disk, and the open fails. The fix is to turn the path into a QString with QFile::decodeName and not by UTF-8 decoding. decodeName reverses QFile's own encoding of names, so the bytes reach the filesystem unchanged. The error text should keep the original std::string so the message still matches the missing.bmp case.

The test should copy a known good tile, ZANDOR96.bmp, to a name with a raw 0xE9 byte using std::filesystem, which works on the bytes directly. It should check that LoadTile returns an empty string and then remove the copy. Other places that turn paths into QStrings probably need the same look.